When the manager starts, temporary files left behind by an earlier run that ended abruptly stay in its data, updates and backups folders. They build up over time and waste disk space. Startup should clear out these leftovers once, before normal work begins.

Right now the TTavoraManager constructor sets LatestVersion, makes sure the "data", "updates" and "backups" folders exist under base_dir_, and then starts the scheduler thread running SchedulerLoop. Nothing ever removes temporary files that an interrupted write, update or backup probably leaves in those folders. I'll run the cleanup right after the folders are created and before the scheduler thread starts. At that point the directories are guaranteed to exist, and no scheduled job can yet be writing a temporary file that the cleanup would wrongly delete. Doing it lazily inside each job would mean repeating the work and racing with live writes, so one pass at startup is simpler.

The helper goes in a shared suite header, leftover_files.h, so other managers can reuse it. It has to match only the temporary naming pattern. It should also tolerate an unreadable or missing directory without throwing out of the constructor. Tests should confirm that stray temp files in each folder are gone after construction, that regular data and backup files survive, and that an empty base directory still works.